Receipts and other printouts are supposed to carry a QR code, but the spool has no way to hold one and the page model the writers draw from keeps only text lines and printer commands. A printout that asks for a code therefore loses it in the preview and in the PDF. The page model should keep each code with the line it starts on, along with its text, an optional note, its size and the blank room the layout leaves for it. The survey should also report that room, so the PDF can fit both the code and the text beside it.

Today a Page holds its length, its code page 850 lines, the control records with the line each arrived on, and whether it opens with a command. PageBuilder knows the device, PAGE, justification, "*" control and text records, and nothing else. The spool side is about to gain a QR record (column, line offset, size in millimetres, free columns, then the text) and an optional QRNOTE record that follows it. The builder needs a place to put both. I am adding a QrCode to Page, stored in spool order like the controls, holding the page line of its heading, the text as printable ASCII and the note in code page 850. A private Qr method parses the numeric fields, and the text after them may contain commas.

I am making the layout's room its own value type, QrRoom, rather than loose fields. The reason is that the survey has to collect each distinct room exactly once, and defaulted equality makes that a plain comparison. The PDF writer then works from those rooms before it draws anything. It shrinks the font so the columns beside a block still fit, and it shifts the text's left edge when a block at column 1 needs more space than its free columns give. The rooms have to be known before the first page, which is why they come from the survey and not from the pages themselves. freeColumns of 0 means "to the line's end". The column and freeColumns values are clamped to the existing limits, and the number of rooms kept is capped.

A few edge cases need handling. A QRNOTE with no code before it on the page fails the record. QRNOTE must be checked before QR, because QR is its prefix. The aggregate initializer for Page at PAGE has to gain the new member. Tests should pin down several things: the parsed room and the code's line relative to the current line, commas inside the text, the note being attached to the last code, a stray note being rejected, and duplicate rooms being collected only once.